Playback timing drifts today. The timer thread wakes late whenever the system is busy. A callback that reads TimeMs() and subtracts it from its next delay then sees the late time, so the next frame is scheduled late as well, and each wake-up's lateness piles onto the schedule. The timer thread also runs at normal priority, so it waits behind ordinary work. Playback should hold an absolute frame schedule despite small wake-up delays. After a long stall it should resume from real time rather than race to catch up. The timer should also wake promptly, like a multimedia timer thread.

At the moment ThreadPlaybackTimer keeps a millisecond grid from epoch_, and GridMs() just reads Clock::now() minus the epoch. An event is due at the current grid millisecond plus its delay. A callback that runs, say, 3 ms late reads a time already 3 ms past its due point. When it subtracts that from the next delay, the next deadline is counted from the late moment, so the lateness carries over. One fix would be to give callbacks their due time directly, but that would change the PlaybackTimer interface. Instead, Run() can measure how late it woke relative to next->second.due and store that in a lag_ member before calling the callback. GridMs() then subtracts lag_, but only when the caller is the timer thread. Other threads still read real time, and lag_ never needs locking because only the timer thread writes or reads it while it matters.

If every late wake-up were taken out, a long stall would make playback rush through backlog. So I cap the correction at kMaxCatchUp (25 ms). If the lag is below the cap it is taken out; anything at or above it resets lag_ to zero, so the schedule restarts from real time. lag_ has to go back to zero after the callback returns. Separately, the thread should raise its own priority at start. It tries a low SCHED_FIFO priority first and falls back to a nice value of -10; both are Linux-only and best-effort. Tests should pin down three things. A small wake-up delay does not shift the next deadline. A lag at or past the cap is not corrected. TimeMs() read from another thread stays unadjusted.